Every owner of a Win32 handle repeats the same boilerplate describing its empty value and how to release it, and the test helpers keep private copies of that. Each resource kind should be declared once, in one shared place. Each kind should carry its own failure value, so a failed open is never closed.

These test helpers keep a private FindTraits for FindFirstFileW searches, with INVALID_HANDLE_VALUE as the empty value and FindClose as the release. They also wrap CreateFileW in sim::OwnedHandle, whose traits count both null and INVALID_HANDLE_VALUE as invalid. UniqueResource is becoming a template over the value type, the release function and an integer for "none". A traits struct no longer fits it, so the local FindTraits has to go. I alias OwnedFind to platform::win32::UniqueFindHandle instead of redeclaring it here, since one shared declaration per kind is the whole point.

The subtle part is writeFileText. sim::OwnedHandle now means a kernel object whose only failure value is null. If CreateFileW fails and returns INVALID_HANDLE_VALUE, that owner would test true, and WriteFile and CloseHandle would get the bad handle. So the file goes into sim::OwnedFile, whose "none" is INVALID_HANDLE_VALUE. Other CreateFileW callers across the project probably need the same switch and still need a look. A test should pin down two things: writeFileText returns false for a path in a folder that does not exist, and a search that matches nothing leaves FindClose uncalled.